The tab pages each build their own column of switch buttons by hand, with the same grid, margins and help-button placement copied into every page. They also write slider ranges, defaults and steps, and combo-box item lists, as literals inside each page's constructor. Nothing else can see those values, and they can drift from whatever the main window assumes about them. The wanted outcome: every page describes its controls the same way, with ranges and item lists kept in one shared place. The spectrogram page should follow that convention, and its look and behaviour should not change.

Right now SpectrogramPage's constructor creates a bare QWidget, gives it a grid layout with kMarginY top and bottom margins, and places five buttons by hand. The on button and autoscroll sit in column 0. Zoom and Clear sit in column 1. The help button SpeedButton8 goes on row 2, aligned left. The two color-scale sliders get inline tuples: offset is {0, 1000, 0, 10, 100} and gain is {1, 4000, 100, 10, 200}. The filter, shift, equalizer and threshold/gain pages are being moved to a shared switch-column helper and to named control descriptions under controls:: in ControlTable.h. Leaving this page on the old pattern would keep one copy of the grid code and one set of literal ranges that nobody else can refer to.

So I'll include ControlTable.h, replace the hand-built grid with MakeSwitchColumn, and build the sliders from controls::kTrackSpectrogramOffset and controls::kTrackSpectrogramGain. This page differs from the others because it has a second column of buttons. I'll pass {sb_zoom_spectrogram, SpectrogramClear} as an extra argument rather than keeping a one-off grid. I still need to check that the helper puts that column at column 1 and leaves the help button on its own row below. I also need to check that the two table entries carry exactly the old minimum, maximum, position, single step and page step values. If any value differs, the saved or initial display would shift.

A test should build the page and pin down the slider ranges, initial positions and steps against the old literal values. It should also pin down the grid positions of the zoom, clear and help buttons.